Map names that contain "&" show wrongly in the map list's right-click menu. Windows reads "&" as the mark of an underlined letter, so "A&B图" appears as "AB图" with B underlined, both in "卸载“…”" and in the submenu of loaded maps. The name should appear exactly as it is, and choosing it must still act on the map of that name.

Separately, the warning about a map holding one folder the game lacks is skipped when Explorer or macOS has left desktop.ini, Thumbs.db or .DS_Store beside that folder. Such clutter should not count as content. The warning's long lines should also wrap more readably.

Today the menu text is built by putting the map's name straight into "卸载“name”" and into the items of the loaded-maps submenu. A Win32 menu treats a single "&" as a mnemonic prefix, so the character disappears and the next letter is underlined. The confirmation box is different: MessageBox does not interpret "&", so "是否从流星目录卸载地图A&B图？" already reads correctly there and must keep the raw name.

The fix is to double every "&" only when a name becomes menu text. I do not want to strip or replace the character, because the command would then no longer find the map. Whatever runs when an item is chosen must also not recover the name by reading the label back. It should use the real name, probably by index into the list it came from. The edge cases are a name with "&&", which should become "&&&&", and names mixing "&" with CJK characters, which the test uses on purpose. The test right-clicks the list, checks that item 2 reads "卸载“A&&B图”" and that submenu 4 holds "A&&B图", chooses that entry, answers No, and checks that the dialog shows the single-"&" name.

For the one-folder check, the code decides that a map "only has one folder". Stray files the OS drops into a folder make it count two or more entries, so the warning is silently skipped and the map loads with an extra folder level the game cannot find. I plan to skip desktop.ini, Thumbs.db and .DS_Store when counting top-level entries. They should probably be matched without regard to case, since Windows file names ignore case. I will not ignore hidden files in general, because a real map file could be hidden.

The warning's sentences are long for a MessageBox, so I break each one after its comma: "…“冰雪王国”，\r\n流星目录里没有同名的文件夹。" and "…多包了一层文件夹，\r\n载入后…". I will extend the existing test to write all three clutter files beside the folder, and it will assert the new text exactly, along with the caption and the Yes/No buttons.